The results tally's step numbers are defined in one results file, while the drawing code for the same tally still compares against bare literals (1, 3, 6, 9). The final-text flag address is declared locally inside a function, and the score-with-backing drawing loop is duplicated between boards. Anyone renumbering or reading a step has to hunt across files and trust that the literals match. I want the step names, the shared RAM addresses and the rolling-score drawing each defined once and used everywhere, so that the screens keep their current behaviour.

Right now the panel swing calls in results_fade_step_a and results_fade_step_b pass the literals 1 and 3 to panel_swing. results_swing_step checks next_step() against 6, and results_tile_blocks_draw compares w_word(W_RESULTS_STEP + 2) against 9. These are STEP_POINTS, STEP_TIME_BONUS, STEP_STAGE_BONUS and STEP_GRADE_CALL from the enum in the tally file, but that enum lives inside that file's anonymous scope, so the drawing code cannot see it. The same file also declares W_FINAL_TEXT_FLAG locally as W_PATH_DONE + 2, and reads the score through W_RACE_POINTS_SHOWN, which the RAM header defines as a plain alias of W_RACE_POINTS.

I'll move the step enum into the results RAM header next to W_RESULTS_STEP_WORD, along with W_BAD_STEP and W_FINAL_TEXT_FLAG. That header is already the place where the tally's RAM layout lives, and both the tally and the drawing code include it. Then the drawing code can use names instead of literals and W_RESULTS_STEP_WORD instead of repeating the + 2. I'll drop the W_RACE_POINTS_SHOWN alias and read W_RACE_POINTS directly. The alias adds nothing, and the header's comment on the path word should stop describing the final-text half, because the new constant does that now. Moving W_BAD_STEP and the enum means deleting the local copies in the tally file. Otherwise the names collide once the header is included.

The rolling score in the tally file draws digits through score_digits_draw and then five SCORE_BACK markers 40 apart. I'll put that into one drawing helper that takes the shown value, target, position, back row and depth, and returns the new shown value. It places the backs at x + 44 + 40·i with DIGIT_BACK_MODEL. The caller's back_x argument therefore goes away. Every existing caller probably passes back_x = x + 44, and I still need to check that at each call site, along with whether DIGIT_BACK_MODEL equals the old 849. The depth stays a parameter, because the tally passes 414.

Tests should pin the step values: STEP_POINTS must still be 1, STEP_TIME_BONUS 3, STEP_STAGE_BONUS 6 and STEP_GRADE_CALL 9. They should also check that the panel swing, the swing target at the stage-bonus step and the final-text trigger at the grade call all behave as before. A display-list check should confirm that the digit backs land at the same coordinates and depth as before.